Counting the lots on SQLite gets slow once the archive holds many lots. The lot counter and the search for the next free lot number should read the numbers' index from memory. When closing a lot, the lots should not be counted twice. This keeps the close quick on large archives.

Today `hasUniqueIndex` answers only whether some unique, non-partial index of a table is on one column alone, and it caches that answer under "table.column". `countLots` runs a plain COUNT(*) on `bolle`. On SQLite that count is read from the pages of whichever index SQLite guesses is smallest, which is not necessarily the `num` index that the next-number search touches. The two then share no cached pages. The close also counts for its lot counter and then counts again in `nextLotNumber`. I will force the count onto `bolle_PRIMARY` with INDEXED BY. I will also raise the cache size and let a count the caller already has pass through to the first look.

INDEXED BY makes the statement fail if the index is missing, so I first check that this exact name is a unique index on `num`. For that I add an optional name argument to the declaration here. An empty name keeps the old meaning, and the cache key gains the name so that named and unnamed answers stay apart. The SQLite match must ignore case. On PostgreSQL the query returns the index names and matches them the same way. A test should pin down that the count uses the index when it exists and falls back to a plain count when it is missing or named differently. It should also check that the unnamed lookup is unchanged.